The test sources are formatted by hand and it shows. Include blocks are in no consistent order, some lines run well past the column limit, trailing comments have uneven spacing before the `//`, and similar constructs such as small anonymous structs are laid out differently from file to file. I want the log tests, and the other test files with the same drift, brought into the project's standard automatic formatting. Nothing a test checks should change. It matters because every later edit currently pulls unrelated whitespace churn into review, and a formatting check cannot pass while the files disagree with the formatter.

The log test file has drifted from the formatter's output in several ways. The local includes list `LogFile.h` before `Locale.h`. The angle-bracket block mixes extensionless standard headers like `<chrono>`, `<regex>`, `<csignal>` and `<thread>` in among the `.h` system headers. Two statements run past the column limit: the long `regex_match` over the fallback file name and the `EXPECT_EQ` on `group_write` permissions. The trailing comment after `create_directory` has three spaces before `//`. The umask cases struct is spread over three lines. The same kinds of drift show up in the console, preview and render tests, so this is a tree-wide reformat of the tests and not a fix to one file.

I won't hand-edit each spot. I'll take exactly what the formatter produces, so that a later dry run reports nothing. Hand-tuning toward "looks nicer" would drift right back. That means accepting some output I wouldn't write myself. `struct stat st{}` becomes `struct stat st {}`, which the formatter does with an elaborated type followed by brace-init. The umask cases struct collapses onto a single long line. Both are purely cosmetic and mean the same as before, so I'll leave them as the tool has them.

The include order follows the tool's categories. Quoted local headers come first, sorted alphabetically. Then angle-bracket headers with a `.h` extension, including `<gtest/gtest.h>` and the `sys/` headers. The extensionless C++ standard headers come last. Reordering is only harmless if every header is self-contained. `Data.h`, `Locale.h` and `LogFile.h` now come in a different sequence, and if one of them quietly relied on another being included first, the build will tell me. In the preview test the Qt headers and the local headers such as `DocumentPane.h`, `FocusStyle.h` and `ServiceCheck.h` also move, and the same question applies there.

The edge I care about most is the raw-string regexes. The expected-output regex in `NewFileGetsHeaderThenLinesByteForByte` is a chain of `stamp + R"(...)"` pieces. The formatter rewraps it at different `+` boundaries, but it must not touch anything inside the raw string literals, since the escaped `\r\n`, `\\ \n` and quote sequences are exactly what the byte-for-byte check compares against. The same goes for the fallback file-name pattern, which stays on its line while its `<< name` continuation moves to a new line, and keeps its content. I'll compare the literal contents before and after, not trust the visual wrap. Likewise the German number table in the render tests gets re-laid out two pairs per row; the pairs themselves must stay identical and in the same order.

Trailing comments drop to two spaces before `//` everywhere, including the ones in the console and preview test case structs. That loses the hand alignment some of them had. This is the formatter's choice, and I'll keep it to stay consistent.

For verification, no test needs to change in what it asserts. The whole suite should build and pass exactly as before: the log tests on header, locking, fallback files, group permissions under each umask and the two-user append, and equally the console, preview and render tests. After that, running the formatter in check mode over the touched test files should come back clean. That is the real guard against the drift returning.